When the log analysis can't suggest corrections, the note says "No suggestions: …". The reason after the colon always stays in English, even when another interface language is chosen. The whole note should follow the chosen language so that translated users see a consistent message.

Today `Note()` translates only the outer "No suggestions: %1." and fills in `correction_.Refusal`. That reason is a ready-made std::string built by the corrector, so it is already formatted with its values and can't be looked up for translation. The corrector now probably keeps the reason as a format string, `RefusalFormat`, plus `RefusalValues`. I'll add a small `RefusalText()` on the form. It runs the format through `Translated`, then substitutes each value in order with `arg`. The values themselves stay untranslated. Translating the finished sentence instead would never work, because every distinct value would make a different string to look up.

The header needs the new declaration. The corrector's side and the translation files still need a look so that each refusal format has an entry. The language-switching test should gather the note label's text along with the other texts. That way it checks that no English remains after the switch, and it would catch an untranslated reason.